The window tests that program printers over TCP/IP each keep their own copy of the same setup: filling in a loopback printer entry and catching the modal progress dialog to close it. In this virtual-printer test, sending over TCP polls the dialog with no time limit. If the condition it waits for never holds, the dialog stays open and the whole run hangs instead of failing. I want this test to use the same setup as its sibling tests, and a stuck send should fail within a bounded time.

Today `openTcp` appends a loopback entry for each port by hand: the address, the port, a "Kasa N" name, selected set to true and a fresh QTcpSocket. It then sets `printerCount` from the socket list. `sendTcp` starts a 10 ms QTimer that looks for a TcpProgressDialog as the active modal widget and closes it once `done()` holds. Nothing bounds that wait, though. `t.send()` stays inside the dialog's modal loop until the timer closes it, so a `done` that never comes true blocks the test forever. The other TCP window tests carry near-identical copies of this code, and they are moving to shared helpers in a window-setup support header.

For the entries I use `addTcpEntry(s, name, port)`. I still need to confirm that it appends the loopback address, marks the entry selected, creates the socket and keeps `printerCount` in step, because this test relies on all four. I keep the "Kasa %1" naming from `printerNames.size() + 1`. For the send I use `sendInDialog`. It appears to run a callback on the dialog once the dialog is showing, close it afterwards, and report whether it was shown at all. My callback waits with `QTest::qWaitFor(done, 30000)` and records the result. `sendTcp` then returns true only when the dialog appeared and `done` held within that limit. That keeps the old meaning, where false meant "not closed on our terms", and adds the time bound. Rewriting the timer loop locally with a deadline would only add another copy of the code.

The includes follow the helpers. The window-setup header replaces `mainwindowtester.h` and `testfolder.h`, which it probably brings in itself, and QTimer is no longer needed. The cases should pass as before. A printer that never finishes should now make `sendTcp` return false after the wait, not hang.